The bank window shows the balance only when it opens. When daily interest is credited or the bank fails while the window is open, the figure goes stale. A deposit the account cannot hold also loses what the player typed. The window should always show the real account.

Right now frmBank::Form_Load calls the public showBalance(double) with game().state.BankAccount. That method sets lblYHave and computes lblInc through Clock::growth on an int cast. The deposit and withdrawal handlers do their own arithmetic with wholePart and push a double back into the labels. Nothing refreshes the window when the clock pays interest, so the label is only correct at load time. I want two paths. showAccount() reads the account the game holds and runs on load and whenever Game::bankBalanceChanged fires. showBalance(const QString&) shows the working text that Bank::deposit returns after a move. Both become private, and the growth is computed from that text through Sat16, so it is clamped the same way the rules clamp it.

The money logic moves into Bank::deposit and its Outcome. The Back button comes from addBackButton, so cmdBack_Click goes away here and in frmShop and LadderStore. When the outcome is OverLimit, txtPut keeps its amount so the player can correct it. Tests should check that an interest tick or a bank failure updates lblYHave while the window is open. They should also check that an over-limit deposit leaves both the field and the balance untouched.